The decibel-to-gain conversion is written out twice, once in the plug-in processor for input and output gain and once in the delay for loop feedback. The plug-in's gains and its feedback should convert levels through one shared rule, so the two cannot drift apart, with -100 dB and below still meaning silence.

The processor has its own file-local decibelsToGain in an anonymous namespace. It returns std::pow (10, dB / 20) above -100 dB and 0 otherwise, and processBlock uses it for inputGain and outputGain. The delay carries an identical copy for feedbackGain in reset and setParameters. Nothing ties the two together, so a tweak to the silence cutoff in one place would quietly leave the dry-path gains and the feedback loop disagreeing. I want a single inline definition in the veltrane namespace, in the header the delay already includes, with cmath added there. Both files then call veltrane::decibelsToGain, and the anonymous copies go away. Using std::pow directly at each call site is a third way, but it would spread the cutoff rule to more places rather than fewer.

The behaviour must not change. -100 dB itself still gives 0, because the comparison is strict, and anything above it gives the power. I still need to check that the processor's source reaches that header, probably through the delay's include. A test should pin down that 0 dB gives 1, that -100 dB and lower give 0, and that a value such as -6 dB matches the power formula.